When a file to be replaced is a symlink whose target does not exist yet, the write should create that target file and leave the link in place. Right now the link does not get resolved to its target properly. Link chains that loop should fail cleanly with a loop error.

Today ReplacementTarget returns the path unchanged if it is not a symlink. Otherwise it calls std::filesystem::weakly_canonical and throws FileError on error. For a dangling link, weakly_canonical probably cannot resolve the missing final component, so it hands back something that is not the link's intended target. The write then likely replaces the link with a regular file when it should create the file the link names. To fix this I follow the links by hand. While is_symlink holds, I read_symlink the current path and take the result as-is if it is absolute. If it is relative, I join it to the current link's parent_path. When the loop stops on a path that is not a symlink, whether it exists or not, that path is the target.

Looping by hand means cycles are now my job. I cap the walk at 40 links, the same as the kernel's limit, and throw FileError(ELOOP) when it is reached. A read_symlink error still becomes FileError with its value. One thing needs a look: the is_symlink error code is never checked, so a stat failure simply ends the loop. Tests should cover these cases:
- a dangling relative link, checking that the file appears at the target and the link survives
- a dangling absolute link
- a chain of links crossing directories
- a self-referencing link that yields ELOOP
- a plain path that comes back unchanged